Tests that feed answers through a temporary stdin file break now that the program only asks questions when a person sits at a terminal. Redirected stdin is never a terminal, so the canned answers go unread. Inside the test helper, the file's lines should count as a person's answers again.

ScopedStdin writes the answers to a temp file, points standard input at it, and later falls back to /dev/null, so the code under test never blocks. The question policy now decides whether anyone is asked at all, and the product's policy in TBackupRun::QuestionPolicy requires platform::InputIsTerminal(). That check is false for a file, so prompts inside the helper's scope are skipped and the test answers are ignored. Faking a terminal at the platform layer would be more invasive. Instead I hold a TScopedQuestionPolicy member whose "may ask" callback always returns true and whose warning callback is nullptr. No warning should be counted, because a real answer is given. I still need to check that the scoped policy tolerates a null callback.

I declare the member before path_ and initialize it in the member-initializer list, so it is in force before the file is even written. Members are destroyed in reverse order, so it stays in force until the destructor body and path_ are done, and then the previous policy comes back. TBackupRun::Run installs its own policy, and that one probably takes precedence while it lives. Tests that go through Run therefore still need a look. A test should show two things: a question asked inside ScopedStdin consumes the next line from the file, and the earlier policy is back once the helper goes away.